Every harness that runs the game on a backend (tests, the replay tool, the benchmarks) repeats the same hand-written setup and teardown: forget cached pictures, reset the game random, install the backend, then uninstall and forget pictures again. Some places do all of it, some only part, so runs can inherit state from an earlier one. I want one consistent way to get a clean run on a given backend, used everywhere including the benchmarks.

In the benchmarks, `headless()` hands out a function-static `HeadlessBackend`. `useHeadless()` reinstalls it on every call and, the first time only, calls `forgetCachedPictures()`, sets the screen mode, starts the kit, sets the back buffer as draw target and loads sounds, guarded by a `started` flag. It never resets `gameRandom()` and never uninstalls. Other harnesses each do their own mix of these steps. I'm moving them all onto a shared `FreshRun` guard from `game/fresh_run.h`, which probably installs the backend and clears pictures and random on construction and undoes that on destruction. That needs a look when I write it.

For the benchmarks, I'm folding the backend and its guard into one function-static `StartedHeadless`. `FreshRun` is declared after the backend, so it is built after it and destroyed before it. Both exist before the constructor body runs the start-up calls, so the backend is already installed when `startKit()` and `loadSounds()` run. `useHeadless()` then returns the backend, which replaces `headless()`, including in `BusiestMatch`'s `clearSoundEvents()`. One thing changes: the backend is no longer reinstalled on each call. That is fine as long as nothing in between installs another. The benchmarks should still report `isBusiest()` and produce the same sound events as before.